A message box that opens while the engine's window is still settling into the Today screen, for example one shown at start-up, stays where that screen was when the box appeared. If the container window then moves, or the device turns, the box is left off-centre, or even outside the device screen it belongs over. The box should keep following the device screen for as long as it is open, staying inside it and centred on it. Then errors shown early or during changes stay readable and in the right place.

Today execMessageBox looks up the AppContainer once, asks it for deviceScreen(), and hands that rectangle by value to DeviceMessageBox, which keeps it in its screen member. Every later fit() measures against that copy. So when the container moves after the box has shown, the box fits and centres itself against a stale rectangle. The box already re-runs fit() while open, probably from its event() override, so the only thing wrong is where the rectangle comes from.

I will give DeviceMessageBox a std::function<QRect()> that returns the device screen, or an empty rectangle where it is not known. The constructor calls it once to seed screen. fit() calls it again on each pass and keeps the last valid answer, so a transient empty result does not undo a good placement. I could instead connect the box to a move or resize signal on the container, but the box would then need to know about the container type, and a callable keeps it an ordinary message box when there is no device screen. The lambda in execMessageBox captures the container as a QPointer, because the window could be destroyed during the nested exec() and the lambda must not touch it afterwards. This also means adding the QPointer and functional includes, and updating the header comment.

The test turns off the sink so a real box shows, then polls for the active modal QMessageBox. Once the box is up, it moves the container by (30, 40) and records the new deviceScreen(). It keeps polling until the box's frameGeometry lies inside that new screen with its centre within one pixel of the screen's centre, giving up after 501 polls. It then checks that the screen really did shift by the offset, and that the box is contained and centred.